Reading a JSON text straight into a record type is only possible inside the keybinds code, which keeps a private helper for it plus a one-off wrapper for the saved bindings. Other readers and tests need the same text-to-record step, with faults still reporting line and column.

Today the JSON header offers a template that reads a whole file into a T, but nothing for a text already in memory. The keybinds source has its own copy in an anonymous namespace. parse_keybind_actions and parse_keybinds are thin wrappers over it, and parse_keybinds probably exists only so callers outside that file can reach it. I want to move the template into the header as parse_record, beside the file version. It runs parse_json_node then read_value and passes each fault through unchanged, so its messages keep their line and column. Then I delete the private copy, parse_keybinds and its declaration, and reword the remaining declaration's comment for the catalogue alone. Any callers of parse_keybinds, probably tests, still need a look and would switch to parse_record<KeybindsFile>.

I also change `T record;` to `T record{}`. Members that read_value leaves alone, such as absent optional fields, then start value-initialized rather than indeterminate.

Tests should cover three things: a valid text yields the record, malformed JSON reports its place, and a type mismatch passes read_value's error through.